The template benchmark executable runs its Qt setup and Google Benchmark calls straight from main. Any failure escapes with no uniform reporting, and it behaves differently from the project's other tools. It should start up and fail the same consistent way they do.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing catches or reports anything in a shared way. The tools directory has a ToolMain.h with a runTool helper that takes a tool name and a callable. I'll reuse it with the name "tallyvantage-bench-templates" and move the whole existing body into a lambda, so the benchmark gets whatever consistent startup and error handling runTool provides. I still need to check exactly what that covers. Copying a try/catch by hand into this file would drift from the other tools.

The lambda has to capture by reference. Benchmark::Initialize changes argc and argv, and QGuiApplication keeps a reference to argc. Both stay valid because they live in main's frame for the whole call. The environment variable still has to be set before QGuiApplication is built, so it stays first inside the lambda. The lambda's return value should become the process exit code. I should confirm that runTool passes it through. The include path "../tools/ToolMain.h" needs the build to allow it.